When a kernel mission is built, each body's satellite table and the spacecraft's samples are checked against their tolerance only for interpolation error. The viewer stores times as 32-bit seconds, so it loses part of a second, and a fast body moves during that part. Over long records or long spacecraft windows this rounding adds position error that the tolerance does not count. The reported figures can then look better than what the viewer actually shows. The tolerances need to cover this time rounding. Windows too long for the spacecraft's speed should be refused with a clear message, and the report should say what each tolerance includes.

Today, for each body, the code picks a tolerance from the larger of q.body_tolerance_km and a float-position term of 4 × farthest × 2⁻²⁴. It then calls build_satellite_table and stops only when c.max_error_km reaches that tolerance. The spacecraft goes straight to build_spacecraft_samples with q.spacecraft_tolerance_km. Neither check allows for the viewer reading time as a 32-bit number. The error from that is half a unit in the last place of the time offset, multiplied by the body's speed. The offset runs across a record for satellites, or from the spacecraft file's start for the craft. A 24-bit mantissa over a span of L seconds gives a step of about 2^(ilogb(L) − 23). I'll bound the error as speed × 2^(ilogb(L) − 24), which is exactly half that unit.

I need a speed to feed that bound. There is no velocity function here, only a PositionFn. So I'll estimate the speed from 2000 chords across the interval, take the largest, and add 10% for peaks that fall between samples. That is cheap next to building the table, and 2000 points over a mission window should catch perihelion-style peaks. Finite differences would give the same thing less robustly.

For satellites, the span is one record's length. A record holds 127 samples, as the samples count shows, so it covers 126 steps and the longest offset is 126 × c.step_s. The step is only known once a table has been built, so the approach is two passes. First build at the full tolerance. If interpolation error plus rounding reaches the tolerance, rebuild with the tolerance reduced by the rounding figure from the first step, then check again. The rebuild probably picks a smaller step, which makes records shorter, so the rounding at the new step is no larger and the bound from the first pass stays conservative. If the second check still fails, stop with the same "cannot be sampled" message. The body keeps the full tolerance in its info, because that is the total now being guaranteed.

For the spacecraft, the span is the whole window T1 − T0. It doesn't depend on the step, so one up-front subtraction is enough. If the rounding is half the spacecraft tolerance or more, sampling would be pointless or fragile. In that case I'll stop early with a message telling the user to shorten the window, rather than letting the 500-sample limit fail in a confusing way. Otherwise the sampler is given q.spacecraft_tolerance_km − craft_rounding. The existing failure message still quotes the user's tolerance, which is the figure they set.

The report should say that each tolerance counts the 32-bit rounding of times and positions. When q.reference_km is positive, it should also say that the spacecraft tolerance grows with distance beyond that reference, since the sampler already works that way. That note goes once, before the per-body lines. The read-back check that compares at 2000 times still needs a look, to see whether it emulates the 32-bit time. If it doesn't, the reported largest difference stays as before.

Tests should cover several cases. A fast inner moon with a long step should trigger the rebuild and still succeed, with max_error_km plus rounding under the tolerance. A craft moving at interplanetary speed over a window of years should hit the new "too fast" stop. A short window should behave exactly as it did before, apart from the slightly tighter sampler tolerance. largest_speed on uniform circular motion should come out at 1.1 times the true speed, to within chord error.